On Linux the hub's first window is held up while the reduced-motion preference is looked up by running gsettings. That lookup should happen in the background at start-up. The first question about reduced motion should then get its answer at once, without delaying the window.

Today prefersReducedMotion() on LinuxSystemSettings does its work synchronously. It checks the environment variable first. If that does not settle the matter and there is no fresh cache, it calls readGnomeEnableAnimations(), which starts a gsettings process and waits for it. The first call probably comes while the UI is being built, so the process cost lands on the first window. I'd rather not drop the GNOME read or guess a default. Starting it early on a worker keeps the answer correct and hides the latency behind toolkit start-up. So I'm adding a virtual prepare() to SystemSettings, empty by default, and calling it from initialise() right after logging the configuration and before the look-and-feel is set up.

On Linux, prepare() skips the read when the environment variable parses, when a cache exists, or when a read is already pending. Otherwise it stores a std::future from std::async with launch::async. In prefersReducedMotion(), a valid future takes priority. It is consumed once and fills the cache, and after that the usual cache expiry applies. The destructor waits on a still-valid future so the worker never outlives the object. It relies on gsettings' own time-out to keep that wait bounded. Tests should check three things: prepare() is a no-op when the variable is set, the pending result is used exactly once, and destroying the object after prepare() without ever asking does not hang.